The measure round-trip test only checks generated instances in memory. Nothing checks that writing an instance to each supported file format (RCP, SM, JSON) and reading it back gives an instance that measures the same. A writer or reader could silently drop or distort data and measurements would still pass. Every generated instance should survive every format with identical measures.

Right now the MeasureRoundTrip test builds each case's instance, measures it with measureInstance, and checks network and resource targets. It never goes through the format writers or readers. Those are what users actually hand the instance to, so a lossy format goes unnoticed. I want each instance the test already measures to be written in Rcp, Sm and Json through formats::writeInstance, read back with formats::readInstance, and measured again.

I compare measureCsvFields output, not individual InstanceMeasures fields. It covers every measure that gets exported, in the same form, and it is keyed by the instance's resource count. Checking fields one by one would miss any measure added later. Streaming the format name on failure shows which format lost data. I loop over the formats inside a helper called from the existing per-slot loop, so every case and slot gets checked with no new setup. This needs the instance_io header. Floating-point measures are probably formatted the same in CSV form, so exact string equality should be right. If a format rounds durations, the test pins that down as a failure.